Constructing the delay engine with AVX2 disallowed is meant to give the SSE2 path that processors without AVX2 run, but today it only covers the engine's own modulators, mix and meters. Each line's inner vector code (reads, filter coefficients, plain runs, input sections, limiter) still picks AVX2 whenever the machine has it. So on a typical development machine the SSE2 forms of the signal path never run in tests, and a fault there would only show up on older hardware. I want the switch to reach the whole signal path, with tests proving both forms sound alike.

Today `DelayEngine(bool allowAvx2)` sets its own `useAvx2` from the flag and the CPU check, but it builds each `DelayCore` without passing the flag on. Inside the core, the biquad coefficient rows, `computeCutoffRows`, `runPlain` and the shared input-section run all branch on the global `haveAvx2`. So `DelayEngine(false)` on an AVX2 machine still runs AVX2 through every line. The existing test comparing `sse2` and `avx2` engines with `ASSERT_EQ` passes only because most of the work under test is the same code in both engines.

I'll give `DelayCore` a defaulted `allowAvx2` argument and store `useAvx2 = allowAvx2 && haveAvx2`. The oversampled, loop and colour filters each get their own `useAvx2` copied from it. The reader takes the flag too, and `LineInputSection::runTogether` is told which form to run, using `cores[0]->useAvx2` since all the cores in one call belong to the same engine. Every place that checked `haveAvx2` now checks the member. The engine forwards `allowAvx2` into each core and into the limiter's constructor, and the limiter needs matching support added. Defaulting the core's argument to true keeps other callers unchanged. I prefer a per-object flag over flipping the global, because tests build both engines side by side in one process, and a global would make them interfere.

Once the lines truly run SSE2, bit-for-bit agreement no longer holds. The reads add their taps in a different order across lane widths, so float rounding differs slightly, and that feeds the sound and the output meters. The modulators share no such summation, so their comparison can stay exact. The sample and level checks move to `ASSERT_NEAR` with 1e-5, about -100 dBFS. That is far below audibility but still tight enough to catch a wrong tap or a lost lane.

That test drives one configuration, which doesn't reach every form. The stretched read, the frozen loop, the coefficient paths at different rates and the limiter need settings that exercise them. The benchmark's `BenchSettings::kSettings` already cover three realistic presets, each with a `configure` hook, so I'll reuse them rather than invent new ones. Each setting runs at 44100 and 192000, because the rate changes kernel steps and how much oversampling and coefficient work happens. The input is deterministic LCG noise at half scale on the left, with the right at -0.7 times the left, so the channels differ. Block lengths cycle through 512, 64, 333, 1, 480 and 97, which hits piece boundaries, single-sample calls and lengths that aren't multiples of the vector width. Each case runs for 1.5 seconds of audio so the feedback and the long lines fill.

Over a long feedback run, rounding differences can build up beyond the one-block tolerance. So the new test takes the largest difference across the whole run and expects it under 3.1e-5, roughly -90 dBFS, instead of asserting each sample. It also checks that the loudest output sample exceeds 0.05. Without that, a setting that came out silent would pass trivially with both forms matching at zero.

The header needs the bench settings include, and the test target must link or compile whatever `BenchSettings` requires. I still need to check the limiter constructor and the reader's new parameter against their definitions.